The frame view is registered with the application only after the engine has initialized the main frame. During the first layout, parts placed from the main game rectangle read it through the application, find no view, and end up misplaced. The view should be known before that first layout.

Right now OpenMainFrame creates the root view and passes it to mainFrame_->Initialize. It calls AttachFrameView only once Initialize has succeeded and GetRootObject returns that same root. The engine probably lays the views out for the first time inside Initialize. Anything that asks the application for the frame view at that moment, to get the main game rectangle, gets nothing. So the attach simply comes too late.

I'll attach the view before calling Initialize, then undo it on each failure path. When Initialize returns 0, I detach before deleting root, so the application never holds a dangling pointer. When the engine's root object isn't our view, I detach too, because that view isn't the one in use. On success the view stays attached and is forgotten when the window goes. A test should check that the frame view is reachable from the application during the first layout, and that it is cleared after either failure.